The windowless evaluation tool has no way to produce the printed reports. Today the table, diagram, test report and measurement report can only be made from the GUI windows, so batch runs and tests cannot get a PDF. Users want a `report` command that writes a chosen report for a project path as a PDF. The command should be available only in builds that include the report engine.

The main of dazo-eval dispatches on the command word to cli::RunCurves and cli::RunResults. Any other word prints "unbekannter Befehl" followed by kUsage and returns 1. The report engine now lives in the windows as hooks: TAusgabeDlg calls ConnectTableReport and TNachhallDiaDlg calls ConnectProjectReports. The field declarations also moved out of the shared page code and the dialog (DeclareResultsFields and the local point-fields helper are gone; the dialog now calls DeclarePointsFields). So the report definitions are probably reachable without a window, and a CLI entry can reuse them. I add a "report" branch that calls cli::RunReport, which lives in report/ReportCommand.h. I put the include, the branch and the usage text under DAZO_WITH_REPORTS so that builds without the engine still link and do not advertise the command.

kUsage is a chain of adjacent string literals, so the closing semicolon has to move after the #endif. Otherwise the string breaks when the macro is on. The usage line names the four reports (tabelle, diagram, pruefbericht, messbericht) and the options --pdf, --templates and --decimal-comma. Tests should check two things. With the macro on, "report" reaches RunReport. With it off, "report" is still rejected as unknown and the usage text is unchanged.